A header card whose quoted string is never closed gets read one way by the document and another way by the sky-coordinate code. It is also written back unchanged when the image is saved. Such saved files have crashed or hung the WCS parser. The document's reader splits an open string at its first "/" and leaves doubled quotes doubled.

Wanted: an open string runs to the end of its card, for every reader. No saved file carries an open string. Commentary cards stay exactly as read.

Today `ParseCardRest` and `TrimBlanks` live in this card module. For a string with no closing quote, `ParseCardRest` takes the first "/" as the start of the comment and strips a stray leading or trailing quote. It leaves doubled quotes inside the text doubled. Cards the document keeps are probably emitted as they were read, so an open string reaches the saved file. Adding another check at each reader would let the readings drift apart again. Instead I move card-value reading into a header shared with the sky coordinates and include it here, so existing callers still compile. In that reading, an open string takes the rest of the card as its text, has no comment, and has its doubled quotes undone.

For writing, I add one function that returns the 80-column card to emit for a kept card. A valued card, or a CONTINUE card, with an open string is closed the way the reader reads it. Its text is cut so the closing quote fits, at most `kFitsMaxStringText` characters and never inside a doubled quote. That cut is the same rule `FitsStringCard` already uses, so I factor it into a shared helper. A quote sitting in the last column has to move left to make room. COMMENT, HISTORY, blank-keyword cards, and cards other than CONTINUE without a value indicator stay untouched. So does a well-formed card whose comment holds a quote, like "it's". Tests should pin the new parse results for open strings, each of these kept-card cases, and the fuzz files that once crashed, hung, or were rewritten.